Reading a track decodes every record's fixed-size NMEA text from scratch, although consecutive texts from a receiver almost always share the same layout: the same sentences, with delimiters in the same places and only the figures changing. Track loading should be faster for this common case, taking advantage of that repetition. The result must stay exactly the same as decoding each text on its own, for both the full and the motion-only detail levels, and including when texts change shape, are truncated, or contain garbage. It also needs a benchmark comparing the two ways of reading a track.

Right now readTrackPoints calls decodeRecordText on each record's text with the running GpsFix. Every call scans the whole text for delimiter candidates using forEachDelimiterCandidate and the kCharacterRoles table. It then splits each sentence into a SplitSentence and runs applySentence. Nothing carries over from one record to the next. On a real track, though, the text at record n+1 is usually the one at record n with a few digits changed. That means the scanning and splitting repeat work whose answer could mostly be reused.

My plan is a decoder object that is built once per track with its FixDetail. It remembers the shape of the last text it saw: where the sentences start and where their fields fall. When the next text still matches that shape, it can skip straight to applying the sentences. When it does not match, it falls back to a full scan and records the new shape. To build that, the decoder needs the split and apply machinery from outside the anonymous namespace. So SplitSentence and kKeptFields move into a shared nmea header, and applySentence becomes nmea::applySentence with its detail passed explicitly. The scanner helpers leave this file with them, probably so the decoder can share them. The decoder's shaped size must equal kNmeaTextSize, and a static_assert in the reader pins that down. I keep decodeRecordText as it is. It is the reference behaviour, and it is also what single-text callers use.

I considered speeding up decodeRecordText itself without adding state. But the word-at-a-time delimiter scan is already the cheap part. The gain comes from not re-deriving a structure that has not changed, and that requires memory across calls. A separate object keeps that state explicit and local to one track read.

The risky part is deciding that a shape still holds. The decoder has to notice many kinds of change. A digit may become a delimiter, or a delimiter a digit. A NUL, CR or LF may cut the text short. A sentence name may change to another kind the decoder understands, or to one it ignores. Everything after some point may shift along by one byte. A cached field boundary that is wrong would quietly produce a different fix. The same goes for a cached "this sentence is RMC" that is no longer true. So the equality I need is bitwise on every GpsFix field, including the doubles, the valid flag, satellite counts, hdop, and gnsSeen and gsaSeen. It must also hold for both Full and Motion detail.

The unit test walks one text through 20000 small random edits. Most edits change a figure. Others change a letter of a sentence name to another from "GNPRMCAS", turn any byte into a delimiter, letter or figure, shift the tail, or restart from one of three seed texts. Those seeds include odd ones, such as GSA and GNS mixed with a truncated GGA, and an unknown $GNRMA. After each edit the test decodes the text both ways into separate fixes and compares every field bit for bit, reporting the round and the text when they differ. The fuzz target adds the same comparison over the input's record. It follows with the next 128 bytes, or, for a short input, with the record's digits rotated. Then it runs record, next, record, next, so the decoder moves both into a shape and back out of it.

Finally, the benchmark gains a second argument that switches between the stateless call and the decoder over the same alternating pair of records, so the two paths can be compared directly.